The end-to-end test that runs the real program under its own Xvfb server carries all of its process and display plumbing inline. That covers spawning and reaping children, starting Xvfb on a free display, running shell commands, finding the main window by title, and listing visible non-tooltip windows. Any other test that wants to drive the program under X would have to copy all of it. I want this plumbing to live in shared test support, so this test keeps only what is specific to it and behaves exactly as before.

Today the test file defines its own Child class in an anonymous namespace. Child spawns a program from PATH with posix_spawnp, optionally dup2-ing a descriptor onto fd 3. On destruction it sends SIGTERM, polls waitpid up to 50 times at 20ms, and falls back to SIGKILL. Next to it are Shell, a popen wrapper that returns nothing on a non-zero exit, and StartXvfb, which passes a pipe as -displayfd 3 and reads the display number until a newline, with a 10-second poll. The fixture then finds the window with an xdotool search --sync for the exact title, wrapped in timeout 20 and head -n 1. Windows() asks xdotool for the visible windows by pid and drops any whose _NET_WM_WINDOW_TYPE mentions TOOLTIP.

None of this is specific to this test. The need is reuse: a second X-driven test should not copy a hundred lines of fork and pipe handling. I plan to move Child, Shell, StartXvfb and two helpers into a support header, tests/support/x_display.h, under the namespace foko::testing. The two helpers are FindWindow(title), which returns the first matching window id or an empty string, and VisibleWindows(pid), which returns the non-tooltip ids. The test then pulls them in with using-declarations, so its call sites stay short.

I prefer making window finding and window listing into functions over leaving the xdotool strings inline, because those strings are the fragile part. The anchored title regex, the timeout, the --sync flag and the tooltip filter are exactly what a second test would get subtly wrong. The obvious alternative is a shared fixture base class. That would force every test into one lifecycle, though, while free functions let each test arrange its own setup.

Behaviour has to stay the same. FindWindow should keep the 20-second cap and the exact-match anchoring of ^Фокорама$, so that other windows whose titles contain the name don't match. It takes the title as a plain string, so the helper has to build the anchored pattern and quote it for the shell. The title is non-ASCII UTF-8, which goes through the shell unchanged inside single quotes. Any title containing a single quote would break that quoting, which is acceptable for test-only code but worth a comment. The old code did not separate "command failed" from "empty output", since head -n 1 decides the pipeline's exit status. With an empty-string return the two stay one, and the assertion becomes ASSERT_FALSE(window.empty()) with the same message. VisibleWindows must keep the "|| true" so that no matching windows yields an empty list rather than failure, and it must keep skipping blank lines in the id list.

The includes that only the plumbing needed (poll, signal, spawn, wait, array, cstdio, cstdlib) and the extern environ declaration go away from this file. unistd.h stays because getpid names the work directory. The support header and its source need the includes instead. The build rules also need a library target for the support code, and this test has to depend on it. I still need to check how the build files declare test dependencies.

The existing end-to-end tests are the check. They should pass unchanged, showing that Xvfb still starts and the window is still found, resized to 1000 by 500 and screenshotted. Tests that count windows should still see tooltips excluded. A failed FindWindow should still fail the fixture's setup cleanly, and Child's destructor must still reap Xvfb and the app, with no stray processes left afterwards.